A lookup on a network that holds exponentially many paths for one word never finishes in practice. A chain of states with two EPSILON arcs between each pair has 2^40 accepting paths for "a", and every one of them stays far inside the path limit. So the recursion guard never fires and the walk runs for good. I want each lookup to have a bound on the work it does. When the bound is hit, the lookup should report the fact on the error stream and stop, keeping the results it has already delivered. The next lookup should start with the full allowance again.

Right now the only things that stop a walk are path_within_limit, which checks how long the current path is against kPathLimit (10000), and enter_star_expansion, which bounds the stars being expanded. That catches deep recursion, but not breadth. A network can fan out into exponentially many short paths, and each arc the walk follows counts as work that nothing measures. What I need is a counter per lookup, and counting arc visits seems the natural unit, because every walk already goes through arcs one by one.

I'll give the lookup a budget, kArcVisitLimit at one million. begin_lookup resets it, together with the result count and the open expansions, so each lookup starts fresh. The walks call visit_arcs(n) before they take arcs. That call sits on the hot path, so I want it inline. It compares n against lookup_arc_visits_left and subtracts, and only when the budget runs out does it call the out-of-line exhaust_arc_visits. That function sets the budget to zero and prints "\n*** Arc visits exceed limit (1000000). Aborting...\n". Setting it to zero means any later call in the same lookup fails as well, so the walk keeps unwinding. Taking n in one call, rather than one per arc, lets a walk pay for a whole group of arcs at once. A check that counted results instead would miss work that yields nothing, so I'm not taking that route.

The walks for both standard and compacted networks have to call visit_arcs and stop when it returns false, the same way they handle a failed path_within_limit. The test should build the doubling chain in standard and compacted form. It should check the exact message and that more than 1000 results but fewer than the limit come back. It should also check that the first two results are forty x's followed by "a", then thirty-nine x's followed by "ya".